The range card's path chart plots height and windage but says nothing about a maximum point-blank range. When the card is zeroed for MPBR, users want to see the vital zone's band on the chart, so they can tell at a glance how far the path stays inside it.

Today showPaths takes only the view and the card. It draws two curves, "Height (+ up)" and "Windage (+ right)", against a range axis in yards or metres. There is no way to hand it a point-blank result, so the chart cannot show one. I'll give the declaration an optional PointBlankRange that defaults to std::nullopt. That needs the PointBlank.h include in this header. Existing callers that pass only the card keep compiling unchanged.

I'd rather draw the band as two flat lines than as a shaded area. That way it goes through the same showCurves path as the other curves. Each line runs at plus and minus half the vital diameter, from the zone's nearRange to its maximum. Only the top line is named in the legend, and the second line's marker should be hidden. The lines get a dashed red pen. If a zone is given without a card, nothing should be drawn. The session side has to keep the zone while the zero it gave still holds, and the form passes it in. A test should pin the band's endpoints, its ±vital/2 heights, and one legend entry for the band.